A tool panel with a context menu can crash or trip GTK warnings when it is destroyed after its window. Closing the window also destroys the menu attached to the panel's drawing area, so the panel's later cleanup acts on a widget that no longer exists. The panel should own its menu and tear down cleanly in either order.

Today SetMenu creates the menu with gtk_menu_new, attaches it to Impl_->Area with gtk_menu_attach_to_widget, and keeps only the bare pointer. The destructor and any later SetMenu call gtk_widget_destroy on Impl_->Menu. The panel holds no reference of its own, so when the toplevel window is destroyed first, the attached menu goes with it, and Impl_->Menu dangles. The next destroy then touches freed memory. Impl_->Area avoids this because the panel already holds a reference to it and unrefs it after destroying it.

I want the menu handled the same way. Right after gtk_menu_new I call g_object_ref_sink, so the panel owns a strong reference no matter what the window does. In both the destructor and SetMenu, I destroy the menu and then g_object_unref it. Destroying an already-destroyed widget that is still referenced is harmless, so the order of teardown stops mattering. I prefer this to nulling the pointer from a "destroy" signal handler because it mirrors the existing Area handling and needs no callback. I'll add a short comment explaining why the reference is kept. Tests should cover two cases: destroying the window before the panel, and calling SetMenu repeatedly. Both should run without GTK criticals or use-after-free under a memory checker.